When someone I have a query with changes only the case of their nick (bobby to Bobby), the query keeps the old spelling and its title is not updated. The query should take the new spelling and title. Messages typed there should go to the new spelling. It should still stay put when another open query already has the new nick. The switch bar should show the new name too.

Today `irc::nick` scans the query windows and gives up on the rename as soon as any query matches `new_nick` case-insensitively. A case-only change makes the query being renamed match its own new nick, so it never follows. The same happens when the nick is unchanged. I want to keep the old-nick match apart from the new-nick check. The first query matching `old_nick` is the one to rename. Any other query matching `new_nick` marks the nick as `taken` and blocks the rename. If the name is already exactly `new_nick`, there is nothing to do, so no title event fires. On a real rename I also want to call `c.ui.switch_bar_changed()`, because the window's name changes and the bar probably shows it.

The test should cover several cases. A case-only change (Bobby, BOBBY) renames the query and sets the title with the address. A plain change to zed does the same. A clash with another open query "carol", matched in either case, leaves "bobby" with no title. An identical nick gives no title. After each case, typing "hi" in the query should send PRIVMSG to the expected name.